The main window class and its controls still carry designer-default names such as TForm1, RadioGroup6, Edit136, Edit138, Edit137 and UpDown1. Tests and program code that touch them cannot be read without looking up which control each number means. The window and its controls are being given names that say what they are: the units list, the manual base copper and plating fields, and the temperature-rise spin. This test file has to follow the new names so it still builds and keeps checking the same controls.

Right now these tests reach into the form by its generated names. The unreadable-field test and the every-page metric switch check RadioGroup6 for the units selection. The unit-declaration check binds a TForm1 reference and builds its converted fields from Edit136 and Edit138. For its unit text it uses Edit137, or UpDown1 as the textless control. The window class is now MainWindow, and the other code uses names like manualBaseCopper, manualPlating, substrateEr and pagePanel. So these old identifiers no longer exist, and the test file would stop compiling.

The fix is a pure rename with no change in behaviour. RadioGroup6 becomes unitsList and TForm1 becomes MainWindow. Edit136 and Edit138 become manualBaseCopper and manualPlating, which matches the field choice in CopyToPage. Edit137 becomes manualBaseCopperUnit, and UpDown1 becomes temperatureRiseSpin. I could add aliases for the old names so the tests need no edits, but that keeps the opaque names alive. The point is to be rid of them. I have to keep the mapping exact, since the declaration test depends on which control is textless. Swapping to another control with a text would flip that case from throwing to not throwing.

The assertions stay as they are: the item index matches the target, Units is "1" or "0", the list is enabled on every page, and DeclaredUnits throws std::logic_error only for the bad cases. Other tests that still use numbered names probably need the same treatment, and I should check with a full build.